When the player walks up to the Preacher, the Angel or God while holding the talk button, the character's scene plays, but their first talk does not follow straight after it. It seems to wait for a later frame or a fresh press. The talk should open in the same frame the scene ends, so the conversation flows on from the scene with no extra input. The Devil is a separate case because its scene runs over several frames and includes a dance. The other three scenes are lines only and should behave the same way as each other.

For these three kinds, the scene's lines all go out through the clickbox in a single `logic()` call and the scene's story flag gets set. The talk that should follow probably does not start until a later frame. My guess is that `angel::logic()` handles the scene and then returns before it reaches the branch that checks the held talk key and opens the first talk. I still need to confirm that. The fix is to let control fall through from a finished scene into the talk check in the same call, rather than adding a delay or a separate trigger. I will leave the Devil alone, since its multi-frame scene and dance need their own handling.

The test covers Preacher, Angel and God. For each one it resets `cutscene` to `STORY_FLAGS` zeros, hooks the clickbox to record every line, and holds `KEY_Z`. It builds an `angel` of that kind with `oparam4` set and places it at `near(kind)` from the hero, then calls `logic()` once. The talk's opening line has to appear in the recorded lines and must not be the first entry. The scene's closing line has to appear somewhere before it.

The test also pins the scene flag afterwards: 1 for Preacher and Angel, 2 for God. This catches the case where the talk path overwrites the scene's flag. God's flag probably has an extra stage, which is why it ends at 2. SCOPED_TRACE on the talk line will show which case failed.